The list of variant kinds that count as accepted cell values is kept by hand here. It duplicates the numeric kinds that the cell value type already knows about, and the two lists can drift apart. Acceptance should follow the cell value's own definition of numeric kinds, plus Date, OleStr, Boolean and String.

Right now `isAcceptedKind` switches over a fixed set of `VarType` values. It lists every integer and floating kind (SmallInt, Integer, Single, Double, Currency, ShortInt, Byte, Word, LongWord, Int64) next to Date, OleStr, Boolean and String. Every other kind returns false. The numeric part of that list is knowledge that belongs to `CellValue`. If a numeric kind is added there, or its set changes, this switch silently falls out of step. I want to ask `CellValue::isNumberKind` and then add the four non-numeric kinds explicitly.

Before I do that I need to check what `isNumberKind` actually covers. If it is exactly those ten kinds, behaviour stays the same. If it also includes something like UInt64, or leaves out Currency, the accepted set changes. That might be the intent, but I should confirm it and not assume. Tests should check each of the ten numeric kinds plus Date, OleStr, Boolean and String as accepted. They should also check that a clearly unsupported kind, such as an empty or null variant, is still rejected.